The framework's Builder exposes `plugins()` and `managed_count()` only so that the assembly tests can look inside it. That public surface exists purely for tests and ties them to the builder's internal storage. I want those accessors gone. The assembly tests should instead check what the built application actually ends up with.

The refused-second-managed-value test is a particular problem. It only checks a count, so it cannot tell whether the host's own HTTP client survived or was silently replaced. It should prove that the app keeps the original client.

Today the assembly tests read the builder directly. One walks `builder.plugins()` to collect names in registration order and asserts `managed_count()` is 1. The other calls `make_builder()`, creates a default `platform::HttpClient`, checks that `manage` refuses it, and asserts the count is still 1. Both accessors on `Builder` carry a comment saying they exist for tests of the assembly. I'm removing them from the header and the implementation, so every test that used them has to change.

The first test already builds the app and checks each plugin's configuration through `config_of`. Once the name-order check goes, that test stands on the built app alone, so I'm renaming it to BundledPluginsWithTheirConfiguration. The build boilerplate (context from the embedded asset provider plus a `HeadlessBackend`) will be repeated, so I'm pulling it into a small `build_app` helper that takes the builder by value and returns the `std::expected<framework::App, std::string>` from `build`.

For the refusal test, a count can't show which value won. I'm creating the second client with a distinctive timeout of 1234 ms and asserting that creation succeeded. I'm also switching to `builder_without_sidecar()` so the build doesn't involve the sidecar. After `manage` returns false, I build the app and fetch `app->handle().state<tolvi_desktop_lib::HttpClient>()`. I assert it is non-null and that its `client.options().timeout` is `std::nullopt`. That pins the kept client to the host's own one, assuming the host's client is created without a timeout; I still need to confirm that in the builder setup. An alternative was to keep the accessors behind a test-only macro, but observing the built app tests real behaviour and removes the leak.

Headers follow from this. `<vector>` is no longer needed, and `<chrono>`, `<expected>` and `<memory>` are now used. The headless backend and log capture helpers appear to come from a testing location now, with `testing/headless.hpp` and `testing/log_capture.hpp` replacing the framework and platform logging includes. Other test files pick up `testing/log_capture.hpp` the same way, so I'll check that each still compiles and that nothing else calls the removed accessors.